The privileged helper's launchd job records and passes only the volume root and the served user id. It does not say where that user's home folder is. The daemon needs the home folder on the volume, both on its command line and in the job's property list, so that it can work relative to it.

Today jobDictionary takes the places, the served user id, and two key names: one for the volume root and one for the user. It builds ProgramArguments as the tool, "--root" with the canonical root, and "--serve-uid" with the user. It also stores the root and the user id under the given keys. Nothing carries the home folder. Adding a fifth and sixth loose parameter (home path plus home key) would make the signature long and easy to misorder. So I'm grouping the user, the home LogicalPath and the three key names into a Served struct and passing that instead.

The home goes onto the command line as "--home" followed by its string form, and into the dictionary under served.homeKey. The header comment has to describe the new arguments. Every caller of jobDictionary has to fill in a Served, and the tool probably needs to accept "--home". A test should check that the exact argument order ends with "--home" and the path, and that all three keys carry the right values.